Result quantities (thickness, temperature, the extensions, stretch ratio, "no scale") are passed around as bare integers, and the cut profile counts them from a different origin than everything else. A test has to write `TemperatureQuantity - 1` or `ProfileQuantity = 1` to mean temperature, and read `Quantity()` to get the real number back. Out-of-range numbers such as -1, 8 or 1000 are quietly accepted and mapped onto the last limits. I want one typed quantity, used the same way by the cut, the scale limits, the colour bar and the headless scene, so that these mix-ups cannot compile.

Today a quantity is an `int` taken from constants like `TemperatureQuantity` and `ThicknessQuantity`. `CCutSession::ProfileQuantity` holds a profile-list index that is one below those constants. That is why the batch test sets `ProfileQuantity = 1` and then passes `cut.Quantity()` to `ProfileCsv`, and why the cut-window tests write `TemperatureQuantity - 1`. The cut dialog test confirms the offset: choosing profile index 1 makes `Quantity()` report 2. `ScaleLimits` also takes any `int`, and there is a test showing that -1, 8 and 1000 all fall through to the stretch-ratio slot. None of this is a logic bug in isolation. The trouble is that every caller has to remember which numbering it holds, and nothing stops a combo index or a stray literal from reaching the colour or limits code.

I am making the quantity a scoped enum and using it everywhere a quantity is meant. That covers `ProfileQuantity`, `ProfileCsv`, `ScaleBarBands`, the `CHeadlessScene` constructor, the `ScaleLimits` setters and `IsFixed`, `ColourIndex`, the scale panel's `ShowView` and `Quantity`, and the `LimitsRequested`/quantity signals. The alternative the code suggests is to keep the ints and just fix the offset on the cut session. That would leave the ints open to the same confusion, so I would rather let the compiler enforce the distinction.

The places that really need a number still get one, through an explicit conversion. These are the combo box index, diagnostic streaming in tests, and probably the settings storage. Loops that walked `TemperatureQuantity..StretchRatioQuantity` as integers become iteration over the value-bearing quantities, skipping thickness where the test wants only the downward-mapped ones. The "no scale" case becomes an enum member rather than a sentinel int. The out-of-range limits test goes away, because an out-of-range quantity can no longer be constructed by accident. I still need to check whether anything reads quantities from files or settings and clamps them, since that path would now need its own validation. While I am in these tests, `sheetDisplayMode` gets the same treatment with a named mode instead of the literal 2.

In this batch test file, the cut save test should set the profile to temperature by name and compare the written CSV against `ProfileCsv` called with that same quantity. That pins down that no hidden offset remains between what the session stores and what it writes. The rendering tests should keep their expectations unchanged: the diverging ramp's bar still shows red at the top, and after fixing the minimum at -3 the presented limits minimum is -3. Clearing the comparison must still unfix temperature, now asked for by the enum.